When a WHERE clause throws away every matched row of a LEFT JOIN, the planner still plans a full outer join and then filters it. That query is really an anti-join, "rows with no match". It should be planned that way so such queries run efficiently.

Today Run goes straight from the query spec to ReadBlock. It plans whatever join tree the parser produced. A LEFT JOIN followed by a WHERE that only keeps the null-extended rows, such as a test that the inner key IS NULL, is therefore built as an outer join, and every matched row is then discarded. I want to rewrite that shape as NOT EXISTS before ReadBlock sees the tree. Everything downstream (clauses, FROM/WHERE steps, join methods) can then stay as it is, and the existing subquery planning handles the anti form. The rewrite lives in its own header, rcplnanti.h. It gets root by pointer so it can swap the tree, and any failure from it returns PLN_ERROR, the same as a ReadBlock failure.

This file's header comment lists the planning steps in order, so it needs this new first step added. Tests should cover the rewrite. When WHERE keeps some matched rows, the join must stay an outer join. Nested outer joins and a column that is NOT NULL by declaration probably need a look in the rewrite itself.